Measurements today start their clock and watchdog as soon as they are queued, not when the request actually leaves. Time spent waiting for the engine is counted against the measurement, which skews `measured_at` and can trip the watchdog early. The measurement source should also accept any HTTP engine, not only the curl one, so that it can be driven by other engines or by fakes in tests.

EngineMeasurementSource is built on a CurlEngine& and keeps one as engine_. It hands that engine to TessaryService and to SharedBaselineProbe. Those two are moving to the HttpEngine interface, so this class has to follow. The constructor still defaults to CurlEngine::shared(), so existing callers keep working. Tests can then pass in their own HttpEngine. Only the parameter and member types change here. I am not adding a second constructor or a template, because the services themselves take a plain reference to the interface.

The timing fix lives in TessaryService. It now starts its clock from the engine's started instant instead of from when the request is queued. The baseline probe opts out of waiting for admission. This class just has to pass the engine through. I still need to check that the header declaring HttpEngine is reachable from this file. A test should drive the source with a fake engine that delays the start. It should then check that `measured_at` and the watchdog both count from the real start, and that the probe is still shared.